The parameter rows in the inspector each decide for themselves whether a name fits beside its control or needs lines of its own above it. The value row and the colour row carry near-identical copies of that measuring, wrapping and placing logic. The two copies can drift apart. I want one shared way for a row to lay out its name, with no change in how either row looks.

Right now MVParameterValueView::placeControls builds a QFontMetrics from parameterFieldLabel_'s font and checks whether the text's horizontalAdvance is at most fieldX - kMarkerSpace - kLabelX. It turns word wrap on when the text does not fit. Beside the field, it places the label at lineTop_ + 1 with kFieldHeight. Otherwise it places the label at lineTop_ with InspectorControls::wrappedHeight at width() - 19, and the field goes just below. The colour view does the same against wellX - 4 - kLabelX, but its beside case sits at lineTop_ with height 20.

The two rows differ only in the beside rectangle and the room. So a helper in InspectorControls can take the label, the top, a beside rectangle and a room width, and return the top for the control. The wrapped case takes x and width from the rectangle and starts at top. That keeps the value row's one-point offset when beside and its unshifted top when wrapped, the same as today. I have to check that each caller passes exactly its old rectangle. This file then no longer needs QFontMetrics, and the header needs a QRect forward declaration. A test should pin both branches for each row: the label geometry, the word-wrap state and the returned control top. It should include a text exactly as wide as the room, which must still sit beside.